When a scripted panel answer for a turning operation names a field the operation doesn't have, the answer is cancelled with a message. But the command that showed the panel is not counted as failed. A feed or spindle speed whose formula evaluates, but to an absurd real, is also accepted silently. Both cases should refuse the answer and fail the command, so script runs report what went wrong.

In ApplyTurnFields, an unknown field (other than a cycle field the turn's PanelCycle accepts) shows "Операция не имеет поля …", sets the answer to IDCANCEL_ and returns. Nothing records that refusal, so the command script that counts failures can't tell the panel rejected its input. The feed and spin fields are refused only when EvalFeedFormula or EvalSpeedFormulas fail. A formula that evaluates to an out-of-range number, such as a huge exponent, passes straight into Spod or Nshp. The shared plan-panels code is gaining a plausibility check for parsed reals and a refusal counter on PanelScript. RefuseField already notes refusals there. So the unknown-field branch here should also call NoteRefusal, since it sets the cancel itself instead of going through RefuseField.

For feed and spin I'll keep the formula evaluation and also check the computed value with IsPlausibleValue. I check the computed Spod and Nshp rather than the typed text, because the text may be a formula with variables that can't be parsed as a number. The refusal then goes through RefuseField as before. Tests should pin down two things: an unknown turn field fails the command, and a feed or spin formula giving an implausible value is refused and fails the command, with its message.